The watching store wrapper reports each successful registration or withdrawal to its callback as soon as the wrapped store accepts it. When several changes are applied as one group that may later be rolled back, the callback can hear about changes that never hold. A watcher should only learn of a change once it is durable: grouped changes should be reported after the group commits, in order, and never if the group is rolled back. The wrapper should also pass through the store's per-record visiting walk, so wrapping a store does not change how callers can read it.

Right now WatchedStore forwards Register and Withdraw to inner_. When the outcome is Stored, Replaced or Removed, it calls returned_ at once with the id and "registration" or "withdrawal". It has no notion of a group. If the store interface now supports grouped writes, the wrapper does not take part in them itself. Inside a group it would fire returned_ for a change the inner store might still roll back. So the watcher would act on state that never existed. The wrapper also forwards All but not a ForEach visitor. That probably needs forwarding too, so a wrapped store visits records the same way the inner one does.

I route both notifications through a single Tell helper. Outside a group it calls returned_ directly, as before. Inside a group it appends the id and the kind to held_. BeginGroup sets inGroup_, clears held_, and delegates. If the inner begin fails, it clears the flag again, so later writes are told immediately. EndGroup asks inner_ to commit and drops the flag. It swaps held_ into a local, then replays the entries in order only when the commit succeeded. Swapping first leaves the wrapper in a clean state even if a callback re-enters it. Filtering at commit time keeps the logic in one place, rather than asking the inner store to report rollbacks. The "how" value is kept as a const char*. That works because only string literals are passed in. Groups run on the one store thread, so the flag needs no locking.

Tests should cover several cases. Writes outside a group notify immediately. A committed group notifies in order, and only after EndGroup. A failed EndGroup notifies nothing. A failed BeginGroup leaves later writes notifying at once. Held entries from a rolled-back group do not leak into the next group. ForEach visits the same records as the inner store.